The Receive and Transmit dialogs are application-modal today. While one is open, the main window's close box and File > Exit cannot be used, and the dialog has no close box of its own. Users should be able to quit during a transfer; quitting should stop the transfer cleanly between two blocks. Once the dialog is gone, the status bar should still say how the transfer ended, whether "Received!" or which patch was cut short. Nothing else should be able to ask the instrument for data while a transfer runs.

Right now TransferDialog sets Qt::ApplicationModal and its window flags leave out a close button. That locks the whole application, so nobody can reach Exit while a long receive is running. The transfer is already driven by MIDI input and scheduler callbacks, not by the dialog's event loop, so the modality isn't protecting anything the engine needs. I'll make the dialog non-modal and give it a close box. reject() already closes through the driver, but it should also call pressStop when the driver's view says a transfer is running, just as STOP does. That way the close box and Escape end a transfer cleanly instead of leaving it dangling.

Once the dialog no longer blocks everything, the main window has to hold back editors, MIDI setup and the other menus on its own while a transfer runs. A simple alternative would be for the main window to poll the engine. I'd rather have the dialog report the state, because Show() already receives each view. It can compare view.running with a stored running_ flag and emit RunningChanged on every edge. On the falling edge it also emits Ended with the trimmed status text, so Program can pass it to the status bar. That edge also covers a transfer that ends by error or by STOP, not only by success. The header comments must drop "application-modal". The STOP test should now check the cut-short status message, that the same text reaches the main window's status bar, and that each block of the bank is either complete from the instrument or unchanged.